The signal-generator rule tests have split into many tiny cases that each restate one small fact. Some also pin incidental details, such as the full text and order of every quick-list entry and the spacing inside the ASIO warning. Changing a label or some wording then breaks tests that are not really about that rule. I want fewer, broader tests for the play rules and the type list. They should still check the one-shot stop time, the playback rate under ASIO, the right-channel notice and the quick-list selection. They should not depend on display text that may change.

Right now the play-rules file has separate tests for four things: the one-shot stop time, the playback rate under ASIO, the right-channel notice, and the quick list. The stop-time test checks `OneShotStopMs` at 2.0, 0.0 and 0.0205 seconds. The notice test does more than compare the return values of `RightChannelNotice`. It also searches `kAsioRunningMessage` for "running. Please" to check that two blanks follow the first full stop. The quick-list test builds the full vector of text and type pairs for the left list and compares it with seven literal entries. A separate test loops over the mono and locked right lists and expects a single "N/A" entry.

These tests are brittle because they mix two kinds of check. Some check a rule: a one-shot stops 100 ms after its data, the stop time is truncated rather than rounded, the right channel is unusable because of locking or mono, and the stored type is the one selected. Others check wording and layout. If someone renames "Freq Step" or reflows the ASIO message, a test fails for reasons unrelated to playback. The neighbouring window, dialog and length suites are being merged into broader scenarios at the same time, so this file should follow the same approach.

I'll merge the stop time, playback rate and right-channel notice into one test, with a short comment before each group. For the stop time I keep 0.0 → 100 and 0.0205 → 120. The second value is the one that shows truncation, and the 2.0 case adds nothing beyond it. All three `PlaybackRate` cases stay: ASIO playing at the analyzer rate, ASIO with a user file playing at the file's rate, and the non-ASIO case. The notice checks stay as well, and "locking is named first" becomes a comment instead of a failure message. I drop the two-blank spacing check. The window test compares the shown message against `kAsioRunningMessage` by the constant, so pinning the constant's internal punctuation here only ties the test to wording.

In the quick-list test I considered keeping the full expected table in a shorter form. That would still fail on any relabel. Instead I assert that the left list has seven entries and that `Entries[Selected].SigType` is `kSigPinkNoise`. This states the rule, "the stored type is selected", without naming its position or its text. The check that the right list selects index 5 for `kSigFreqSweep` stays. The `ASSERT_EQ` on the size has to come before the indexing so the test stops cleanly if the list is the wrong length. It does not protect against `Selected` being `kNoSelection`, but for pink noise the type is in the list, so the index is valid in the passing case.

I lose some coverage. The `kSigSquare` → `kNoSelection` case and the standalone "N/A" right-list test both go. The window test for a mono or locked analyzer probably exercises the right list through the real UI, but I still need to check whether it asserts the single N/A entry and that the left list is never replaced. If it doesn't, that check needs a home somewhere.

No production code changes. The other suites also drop their screenshot helpers and some includes, so I'll confirm that this file's remaining includes, such as `<string>` for the now-removed `std::string` use and `<vector>`, are still needed or trimmed to match. After merging, every remaining rule should still have at least one concrete value: truncation of the stop time, the three rate cases, all four notice combinations, and the selected stored type.